When the self-update fails, the user gets one generic "self-update failed" error. They cannot tell whether the installer could not be downloaded or was downloaded but would not start. The failure message should say which of the two happened, and the batch of downloads should still go on.

The test double GatedUpdater fakes ProductManager::SelfUpdater. Today its updateNow returns a bool, driven by the atomic updateStarts flag, which mirrors the interface's bool result. The real updater is changing updateNow to return an Outcome with three values: started, downloadFailed and startFailed. UpdateZubitJob then sends a different message for each failure. Because of that, the fake has to override the new signature. It also needs a way to choose which outcome to report. A bool cannot express two distinct failures, so I am replacing the flag with an atomic Outcome that defaults to started. That keeps the default behaviour: tests that never set it still see a successful start.

The counter updates keeps its role. The test FailedSelfUpdateTellsTheUserAndKeepsTheQueue is updated alongside this. It loops over both failure outcomes and checks that the matching message arrives. It also checks that exactly two errors are reported, that updateNow ran once, and that the queued download still runs and is not cancelled.